In the Postgres-backed store, picture rows whose Name or Come field is NULL come back as non-null empty strings. The file store returns null texts in that case. Reading NULL fields should give the same null empty text in both stores, so callers and tests see one behaviour.

Today `pictureRow` checks `isNull` on columns 1 and 2 and maps NULL to a null `QString`. It then goes further and replaces any null name or come with `QLatin1String("")`, which makes them empty but non-null. That last step is the mismatch: the file store yields a null text for a NULL field. The pg test even asserts `!last.name.isNull()`, so it pins down the divergent behaviour. The simplest fix is to take `r.text(i, 1)` and `r.text(i, 2)` directly, on the assumption that `text` already returns a null `QString` for a SQL NULL. I still need to confirm that in the result wrapper. This removes the special-casing instead of adding another branch.

The test should keep asserting that `name` and `come` are empty, size is 0, and the blob is empty after inserting a NULL name. It should drop the requirement that the name is non-null. `pictureNames` already returns null for that row, so the two paths now agree. Any other callers that relied on a non-null name probably need a look.